The test of a slowly trickling station waits out the full 30-second buffer cap on every run. That makes the suite slow and gives it a loose upper bound. The test should still confirm that the cap is 30 s and that a trickling stream then plays with what it has, but it should finish in a few seconds and bound the wait tightly from both sides.

Today WaitForBuffer ends its wait when the connection has closed, when the buffer has not risen for kStallLimit, or when kWaitLimit (30 s) has passed since the wait began. kWaitLimit is a private constant, so the test in ProgramTest has to sit through the whole 30 s. It allows 45 s for the worker and checks only that the time is under 34 s. To shorten the cap in a test, the limit has to be something the test can set. I'll replace the constant with an atomic BufferWaitLimit, declared in the header next to the other shared atomics and initialised from a public kBufferWaitLimit of 30 s. The worker reads it on each pass. I'm choosing a global over passing the limit into the worker because it matches how CurrentStream and WorkerBusy are already shared, and production never changes it.

The test first checks that the default is still 30 s and then sets it to 3 s. A small RAII struct puts the default back, so a failing ASSERT cannot leak the short limit into later tests. The test then asserts the hold lasted at least 3 s and under 6 s, with 15 s allowed for the worker. The stall limit of 10 s is longer than 3 s, so the cap, not the stall rule, is what ends the wait.